Every caller of the RPC service is treated alike. Nothing stops a person without the right role from calling a write method, and the desktop cannot ask what the calling person may do. Calls should be checked against the caller's role, and clients should be able to look up their own permissions so they only offer what is allowed.

The registration header declares one register function per method file and calls them all from registerAll. The dispatcher is gaining a per-method Right through MethodRegistry::add and checks the caller's role before any argument is read or any SQL runs. The desktop still needs a way to learn its own rights ahead of time rather than learn them from refusals. So I am adding a new method group in access.cpp, with registerAccess declared next to the others and called last in registerAll. Keeping it as its own file follows the one-file-per-group pattern instead of folding it into an unrelated group like operators.

That method probably needs the lowest right, Read, so that every role can ask. It should answer from the CallContext's role and may(), not from a fresh database look-up. Since add now takes a Right, every existing register function has to pass one, and those files need a look. A test should call the access method under a restricted role and under the local Administrador caller and pin down the rights each gets back. Another should confirm that a method refused to a role answers NotAllowed.